The snake game does not play yet: the update and key handlers are empty, so the chain never moves, cannot be steered, never eats or grows, and never dies on walls or on itself. It needs working play, and its tick needs tests that can run without opening a window.

Right now nothing happens each frame because Game::update and Game::handleKey do nothing. The Board is getting the steps of a tick: advance the head, check self-hit, apply edges (solid or wrapping), and eat. Game::update will call them in that order, and it clears turnTaken first. Tests probably cannot build a Game, since it owns a window. So this helper header, next to BoardState, gets a free tick function that runs the same steps in the same order. It also gets a check that recognises a freshly reset round: four segments, all at the origin, head at zero, score zero, heading Right. I still need to confirm that this is exactly what reset and layStartingChain produce. Duplicating the order is a risk, so the comment states it, and the helper must be kept in step with Game::update.

Tests should pin down several cases. A head that wraps onto its own body resets the round. Solid walls reset when the head goes off the grid. Eating grows the chain by one, raises the score, and moves the apple somewhere not covered. Filling the grid sets won. Right after a reset, an apple on the top-left cell is eaten on the same tick. Steering only goes through Game::handleKey: a reversal is ignored, and only one turn is accepted per tick. Those tests need a Game or must set direction and turnTaken directly.